The info command loads a landscape and prints its summary, but it says nothing when the file has the faults that check would report. A user who reads those numbers can miss that the file is damaged. Info should also report check's findings about the file, as warnings on standard error. Its help text should say so.

Right now `run` loads the file, returns a failure only if `file.load` fails, and then goes straight to `summarise` and either `printJson` or the plain summary. Anything odd that check would find in a file that still loads goes unmentioned. The shared helpers are getting `warnAboutLandscape(path, file)`, which writes what `landscapeProblems` finds to standard error as warnings naming the path. I call it right after a successful load, as the heightmap export and render commands do. I don't want to fold the problems into the summary itself. That would change the `--json` object scripts rely on, and standard output has to stay clean for them.

The help text for `kInfoCommand` needs a sentence saying the warnings go to standard error. A test should load a landscape with a known fault and check two things. First, the warning appears on stderr with the path. Second, stdout, including `--json`, is unchanged and the exit code is still success.